The frame syntax's own numbers are written out as bare literals wherever they are needed: the highest resolution 17, the seven table-coded resolutions, the scale-factor escape 8 followed by a 6-bit index, the 21 resolution pairs, and the band limits 10 and 22 that choose a resolution code. A second, faster frame syntax for the checking path is coming, and it has to consume exactly the same bits as the reference syntax. Both syntaxes and the table builders should read these numbers from one shared place, so they cannot drift apart and each value has a name that explains it.

Today the knowledge of how a frame is laid out is spread across several places as plain numbers. BuildResolutionMap picks 15, 7 or 3 by testing n <= 10 and n <= 22, then writes 17 for the highest index. The fast-table builder hard-codes the pair count as 21 * 2, the resolution loops as 1..7, and the Sv7ScfDeltaCode token as Token with 8 and 6. Sv7SampleTableId is already used by the decoder, but it probably lives in the old syntax header, which the decoder is about to stop including.

I am about to write a second syntax that keeps only the values that steer the walk and measures sample runs in bulk. It needs the same facts: how many subbands there are, how many samples each holds, which resolutions go through the sample tables and which are fixed-width fields of resolution - 1 bits, the escape values, and how many selection-pattern scale factors each pattern carries. If it kept its own copies, one mistyped 22 or 7 would make the two paths disagree on frame length. So I am putting these numbers next to the TableId enum in this header as constexpr values and small constexpr helpers, and having both syntaxes and the builders read them from there. I am not wrapping them in a table or a struct because they are read in hot loops and have to stay compile-time constants.

There are edge cases to be careful with. FieldBitsOfResolution must return 0 for every resolution at or below kMaxCodedResolution, and that includes 0 and the version-7 negative resolutions, which carry no sample bits. Sv7SampleWords gives 12 words at resolution 1 and 18 at resolution 2, because each word packs three or two samples, and 36 otherwise. In BuildResolutionMap, "highest" should come from the count of the code table selected by Sv46ResCodeFor, not from a second copy of the band limits. The pair count kMaxCodedResolution * (kMaxCodedResolution - 1) / 2 must still come out to 21.

Tests should pin down the values that existed before. The resolutionMap should be the same for every band, with the code-table counts giving 15, 7 and 3 as the highest index. Sv7SampleTableId and Sv46SampleTableId should give the same ids as the old expressions. The frame-walk and round-trip tests should show that the two syntaxes consume the same bits.